The help text for --speed-units and --sink-units only covers their use with --fit and in general. It says nothing about how they apply with --log-polar, where they set the units of the glides and points printed. Users reading the help cannot find this. The help should say it.

In commandLineOptions(), the OptionEntry for speed-units describes speeds, averages and wind, and with --fit the unit of the points' speeds. The sink-units entry only covers --fit. Both option units probably also apply to what --log-polar prints, with speed-units for the glides' and points' speeds and sink-units for their sinks, so the help leaves that use out. I want to check the --log-polar printing code to be sure it really reads these two options before I document it.

The fix is a text edit to the description strings: add a --log-polar clause to each, in the same style as the --fit wording. I keep the lines about as long as their neighbours and join clauses with a comma in the speed-units entry and a semicolon in the sink-units entry. Adding a separate entry for --log-polar is worse, because each units option should describe every place it applies. A help-output test, if the project has one, should check the new wording and that the lines stay within the width.